When a Modbus client writes registers and the gateway rejects a value before it reaches the device, that refusal leaves no audit trace. Successful and failed writes are audited, so these refusals should be recorded too, with who asked, the device, the channel, the requested value and the reason.

In ModbusServer::Write I decode each entry with ModbusDecode into an asked value. I then call m_gateway.Refusal, and if it returns a non-empty reason I send back kIllegalValue. The reason string is thrown away at that point. Only the writes that get past the check reach m_gateway.Write, and that is where the audit record now gets made. So a value the gateway would never accept disappears without a record. The MQTT face is gaining the same kind of recording through Gateway::Refuse, which takes the caller, device, channel, command, asked JSON and why.

The fix is to keep the reason in an if-with-initializer. Then I call m_gateway.Refuse(caller, unit.device, e->channel, "", AskedJson(asked.back()), why) before returning kIllegalValue. The command is empty because this is a write and not a command. Refuse returns a Result, which I ignore here because the Modbus answer stays kIllegalValue. One question is whether to record every refused entry or only the first. The loop returns on the first refusal, so only that one is recorded, and the later entries are never checked. A test should send a write that gets refused and check that the answer is still kIllegalValue. It should also check that exactly one audit record is pushed, with refused set to the reason and the channel name resolved. Without an audit queue, Refuse should do nothing.